The capacity and defect analysis should print chart pages after its table, and every page needs the shared analysis heading. Right now that heading always draws the column-caption box, even when a page has no table and so no columns. On a chart page this leaves an empty box.

Today AnalysisHeading builds the company title, the title, the completed-date range, the page number and the print date. It then always appends a box at y=22, 190 wide and 6.5 high, and centres each column caption inside that box. Its callers give it the analysis columns. A chart page has no table, so it has no columns. Reusing the heading there would leave a bare empty box. The page would also lose space below the heading line, and the chart needs that space.

My fix is to check whether columns is empty. If it is, I set the height to 22, skip the box and return early, so the header ends where the box would have begun. I prefer this to a separate chart-heading function, because the company, title and date logic must stay identical across pages. The header comment in the header file needs a note about this. CapacityDefectReport can then attach its chart pages as the layout's closing. The ByKey test should expect two pages, with the shared heading strings still present on them.